The sound-map walking code uses std::min, std::optional and std::span but only gets them through other headers, and one of its lines runs past the project's line-length limit. It should include what it uses and match the formatting of the rest, with no change in behaviour.

WalkSoundMap reads in.absolutePos() three times. Two of those reads are on one long line that works out how many bytes may be scanned: the smaller of what remains before dataEnd and the size of tail, or 0 once the reader is at or past dataEnd. The third read is the offset passed to Damaged when SoundMapEntries finds no length that fits. SoundMapEntries gets the tail span, not the reader, so the reader probably does not move between those calls and all three reads give the same offset. I still need to confirm that before relying on it. Reading the position once into a local called at, and using it in both places, shortens the line enough for the formatter and makes it plain that the bound and the error report refer to the same offset.

The file also relies on transitive includes for std::min, std::optional and std::span. I will include algorithm, optional and span directly, so that changes to other headers cannot break this file. This is a tidy-up and the comparisons stay exactly as they are. The existing tests should still pass. A damaged-sound-map case could check that the reported offset is the start of the sound map.